When an update is declined at one of the card prompts (damaged database, card not read, or database changed), the refusal note goes into the log, but the user is never shown it. The job just stops with no visible explanation. The log should be brought up in these cases so the user sees why nothing happened.

In TUpdateJob::CardReadOrAsked there are three points where the user answers no to an AskYesNo prompt: replacing a damaged card database, going ahead when the card was not fully read (now.Lacking > 0), and going ahead after the card database changed. Each of these calls m.Log.AddLog with the matching "_kept" message and returns false. From the user's side the job then ends silently. Nothing displays the entry that was just written, so declining looks the same as the job doing nothing.

I will call m.Ui().ShowLog() right after each AddLog and before the return false. That keeps the change on the refusal paths. It does not touch the code that calls the function, which probably also returns false for other reasons that should not pop up the log. The yes paths, and the path where nothing is lacking, stay as they are. A test should use a mocked UI that answers no to each of the three prompts and check two things: that the right message is logged and ShowLog is called exactly once. It should also check that ShowLog is not called when the user answers yes.